Scanning text for escape and Ctrl-A codes is slower than it needs to be. Finding where each code may start is a hot path for long lines and plain text. It should scan faster while finding exactly the same codes, in the same order, as it does today.

Today ForEachCode finds each possible code start with text.find_first_of over a two-byte set holding the escape byte and the Ctrl-A byte. The generic find_first_of looks up every byte of the text in the set, which is costly for a set this small. In the loop, a zero-size result from TextCodeAt steps one byte and searches again. I want a small helper, NextCodeStart, that walks forward from a given position and stops at the first kEscapeByte or kCtrlAByte, or at the end of the text. Running find twice and taking the smaller result, like the two finds the MayHoldTextCodes change joins with || for its yes-or-no check, would scan the rest of the text twice on every step. The loop needs the position of the nearest start, so a single pass that compares against both bytes fits better.

The helper returns text.size() instead of npos when no byte is found. The loop's at < text.size() check ends the loop either way. A start at 0 and starts right after a zero-size code need to behave as before. A test should pin this down. It should cover text with no codes, a code at the very start, a code as the last byte, both kinds of code mixed, and a lone start byte that TextCodeAt rejects. In each case, the codes reported to on_code should be the same as before. The comment above ForEachCode now sits above the helper, so it probably needs moving.